Switch scanning on the board feels sluggish. Each time the scan steps to the next row or button, the highlight is drawn late. On platforms where frames are not paced by the display, the window waits for the platform's idle time before drawing, and that takes up most of a step. Every step also re-evaluates every binding on the scan position, even though only the row or only the button moved. Each step should appear in the very next frame, and it should disturb only the parts of the grid that depend on what changed.

Right now ScanState has a single stateChanged signal that is the notifier for active, scanning, inRow, scanRow and scanCol alike. restartScan, advance, select and back each emit it after changing m_inRow, m_scanRow or m_scanCol. So advancing the column within a row makes every QML binding on scanRow, inRow and active re-evaluate across the grid's tiles. After that the scene graph redraws whenever the window's own update request fires. Per the comment I'm writing in publish(), that request waits for the platform's idle time, 5 ms where frames aren't display-paced, which is most of a step.

I'll give inRow, scanRow and scanCol their own NOTIFY signals: inRowChanged, scanRowChanged and scanColChanged. stateChanged stays for active and scanning, which are computed from the sources and not stored. Comparing each field inline at every emit site would be fragile, because active and scanning have no backing members. Instead I'll keep a snapshot, m_told, of the values last announced. A single publish() builds the current tuple, exchanges it with m_told and emits only the signals whose values differ. Every site that emitted stateChanged calls publish() instead. For the frame, I'll add a window property the QML sets. When something changed and the window is exposed, publish() posts a high-priority UpdateRequest to it. Calling update() on the window wouldn't help, because it still goes through the same delayed path. The request already pending will later arrive and find nothing to draw. The window is held by a QPointer, so a destroyed window simply disables the nudge, and an unexposed one gets no posted event.

Edge cases need care. The snapshot starts all-false and zero, so the first publish after a profile that scans announces active and scanning. Paths that change state without going through publish() would leave m_told stale, so I should check that onProfileChanged and connectSources still emit consistently. setWindow returns early when the window is unchanged and emits sourcesChanged otherwise, unlike setTts, which always emits. The QML grid has to bind the window property, and tile bindings should use scanCol only where they need it.

The test should advance once, deliver the posted UpdateRequest with sendPostedEvents, and expect exactly one frameSwapped and one scanRowChanged. It should also expect no column, inRow or state signals from that step. After select, a step within the row should emit only scanColChanged and highlight exactly the expected tile. back() should leave no tile highlighted.